Connecting from a saved profile with a port outside 1 to 65535 should not quietly reach some other port. The session should report the bad port to the user and not connect, the same way the port box already treats typed ports.

Right now GoStop connects with current_->GetPort(). That probably turns the profile's PORT text into a number with no range check, so a bad stored value may wrap to an unintended port. The UI already has the check I want: PortFromText returns 23 when the text is empty or not a number, and throws EInputError when the number is out of range. But it is declared in the UI header, and the session should not depend on that. I will move EInputError and PortFromText into this common header and pull in stdexcept here. The UI header will include this one, so its callers keep working. The definition may also need to move to the common source file; I still need to check that.

In GoStop, I will read PORT through PortFromText. On EInputError, I will call ShowError and return before BeforeConnect, so connecting_ never gets set. Tests should cover three cases: a profile port of 70000 or 0 shows an error and does not connect, an empty port connects on 23, and 65535 connects as typed.